Segment cutting does not decide from the sample the run has already parsed. For every sample it reads the stream type and CTS from a global QBox header, keeps its own CTS unwrap state, and walks the NAL units again to look for an IDR picture. The same facts are worked out elsewhere in the run, so the copies can disagree about clock and keyframes. Tests also have to poke the global header to drive it. Segment decisions should come from the single per-sample parse the run already makes, and should cut at the same points as today.

Today `SegmentCutDue` and `StartsSegment` take the raw sample bytes and a length, and `MP4LimitReached` takes only the length. The first two read `pqBoxHeader->usSampleStreamType` and `pqBoxHeader->ulSampleCts` from the parser's global header. `HoldsIdrPicture` walks the payload past `QBOX_HEADER_SIZE` with `StartNaluWalk`/`NextNalu`, checking for `NALU_TYPE_IDR`. The MP4 limit derives the payload size as the length minus the header, or 0 when the sample is no longer than the header. On top of that, `tSegmentClock` carries its own `tCtsUnwrap`, so the segment grid has a private idea of the unwrapped clock.

The cause is that there is no shared record of a parsed sample. Every consumer re-derives what it needs from bytes and a global. The SDP code does its own NAL walk for parameter sets, and segments do theirs for IDRs. The capture run is moving to parse each sample once into a `tSample` with `usStreamType`, `bIdr`, `ulPayloadSize` and an unwrapped `llClock`, so segments should take that record. I could keep the byte-level helpers and just call them from the new parse, but then segments would still hold a second unwrap state. Its boundaries could then drift from the clock the other outputs use after a CTS wrap. Using `llClock` directly removes `grid.unwrap` altogether, and `QBoxParser.h` is no longer needed here.

Edge cases need care. A sample no longer than the QBox header used to count as a zero payload and never as an IDR. The parse has to give `ulPayloadSize` 0 and `bIdr` false for such a sample, or `MP4LimitReached` changes behaviour. I still need to check that in the parse. The IDR test must use the same NALU prefix size and type check as `HoldsIdrPicture`. For audio-only input any audio sample still starts a segment. The stream-type filter for non-audio, non-video samples stays as it is. The clock is the subtle part. The unwrap state used to live in `grid`, so whatever reset `grid` also reset the unwrap. Now the shared sample clock has to be restarted wherever a new run or plan begins, or the first stamp after `PlanSegments` may be unwrapped against stale history. I should check where the run restarts it.

Other pieces follow. The capture loop has to parse once and hand the record to `SegmentCutDue` and to every output. Any other caller of these segment functions needs the new signatures. The segment test can no longer set `pqBoxHeader` fields. It builds the sample bytes, calls `ParseSample`, and passes the record, and it must call `RestartSampleClock` after `PlanSegments` so each scenario starts from a fresh clock.

The tests should pin down that the cut times for the existing feeds are unchanged. That covers video with periodic 0x65 IDR units among 0x41 slices, audio-only feeds, and the various lengths and alignments. A case with CTS wrapping would confirm the shared clock unwraps the way the private one did. For MP4, the limit check should still roll over on payload size against `mp4BytesLeft` exactly as before.